Choice-list cells in the program's sheets have no shared option-text cache tied to the main controller. Each list's option texts should be read once from the controller's text table and held in a single cache for the whole program, so a language switch renews them in one place.

Right now cuiMain owns the settings, the text table (texts_), the clone manager, the help and the clip buffer. Its constructor only leaves a comment where the option text cache is meant to join the option texts, so no cache exists to hand to the cell frame. I want cuiMain to own one cache for the choice lists, built over texts_ right after SelectTextLanguage() picks the language. It should live behind a unique_ptr next to the other owned parts, with a forward declaration in the header, and be exposed through an accessor in the same style as CloneMan(). I prefer this to letting each sheet or frame build its own cache, because the cache should stay in one place so that language handling touches only that place.

Other code has to follow. ProgramCellHandler's constructor passes &controller.Choices() to frame_.SetChoiceCache, and that means it needs to include the cuiMain header. main also sets up the field dialogs over the texts so that choice-list popups can open from cells. A test should check that the frame's ChoiceCache() is the very object the controller's Choices() returns, not merely an equal one.